The screen box fields (m_nScrLeft and the others) can be written directly from anywhere, and a direct write skips settling any owed screen state. A pending settle can then overwrite a value just set. All writes should go through a path that settles first, so positions stay correct.

The character drawing code first calls cGameObj::UpdateScreenPos(). If m_bScreenAnchorX or m_bScreenAnchorY is set, it then assigns m_nScrLeft/m_nScrRight or m_nScrTop/m_nScrBottom directly. Some reads already go through ScrLeft() and the like, which call SettleScreen() to fill in any owed state for m_dwOwedPass. Writes bypass that step. If a settle is still owed when an anchor value is stored, the next read runs the settle and can overwrite the anchored box. I am making the box fields and m_bOnScreen private, with setters that settle before they store. The compiler will then reject every raw write.

In this function the right and bottom edges are computed from ScrLeft() and ScrTop(), not from the raw fields. So they use the value just set, plus m_nPicW or m_nPicH minus one. Every other writer also has to move to the setters, including cHero::UpdateScreenPos, the tests that place charas directly, and code that sets m_bOnScreen. A test should check that an anchored position survives a later read while a settle is owed.